Row readers pull one raw value per row from a value column. Today each of those reads goes through RawValueReader::read, which wraps every result or error in a std::expected. On hot row-reading paths this per-row wrapping is needless overhead. I want a way to read raw values that builds no result wrapper. It must keep exactly the same semantics: the same bytes, the same position updates, and the same EndOfData and CrossBoundary errors. The existing read() interface must keep working unchanged.

Right now read() takes the pending slab from current_ with std::exchange. If no slab is pending, it fetches tree_->get(next_) and resets offset_. It returns EndOfData when there is no slab. It returns CrossBoundary when offset_ is beyond the slab, or when length would run past the slab's end. Otherwise it slices the slab's bytes with subspan, advances offset_ and pos_, and keeps the slab as current_ only if bytes remain. A length of 0 returns empty bytes and touches nothing. Every one of these exits builds a std::expected, and the row readers call this once per row.

I'll move the body into read_into, which fills `out`, or returns false with the error in `err`. read() becomes a thin wrapper over read_into, so the logic lives in one place and cannot drift between the two. The length-0 case must still leave all state unmoved. Like read(), read_into has taken current_ before it can fail, so a CrossBoundary leaves current_ cleared. Tests should check that read and read_into agree on bytes, errors and position across slab ends, on zero-length reads, and on reads past the last slab. The row readers probably need switching to read_into, and that still needs a look.